Files named on the command line are read from disk more than once before the first page appears: once when the library checks that they open, and again when the tab shows them. Each file should be read only once on the way to the first page, so that start-up is quicker.

The start-up test already counts how often the first-page line and "Main window shown: " appear in the log, one per start. It says nothing about how often each book is opened. The sharing work lets the library's check and the tab use the same early-opened document, and I want the test to hold that in place. The log probably records each open as "open document: " followed by the path. I take the log text before the first first-page line and, for every book in books, require exactly one such entry. I add a trailing space to the match so that one path cannot match inside a longer one.

I only check this when start is 1. The early document is shared by whoever opens that file until it is let go, and I am not sure yet what later starts log before their first page. Counting only up to the first page also leaves out any reopen that comes later on purpose, such as a reload after the file changes.